In the price alert settings screen, when the query for the stored alert fails or never answers, the fields stay blank. Tapping "完成" then saves those blanks and deletes the user's existing alert. Nothing should be saved or deleted in that case. The user should get a message and the setting should be fetched again.

Today uploadSetting does not know whether the fields ever received the stored setting. If the get request timed out or failed, the fields stay empty. The up.remove path then sends a delete (slot 4), or a save goes out with blanks, and the user's real alert is wiped. I track a flag, settingRead_. It is cleared in requestSetting when a new get starts and set in recvmsg only after updateViewWithData has filled the fields. In uploadSetting, when the flag is false, I show "价格提醒设置尚未读取，请稍后再试" and call requestSetting instead of sending a save or delete. I don't silently ignore the tap, because the user needs to know why nothing happened. The retry also recovers once the server is back.

The check goes after the waiting() early return, so a get that is still in flight isn't restarted. The test extends the stalled-server case. After clearFaults and clearReceivedRequests, it calls settingDone and expects the alert text, with nothing sent on slot 1 or slot 4.